When the runtime shuts down, the numbered-line store and the settings (ini) store are not saved, so changes made during the session can be lost. This matters most when no window or graphics device exists. Also, shader objects are not cleaned up before the graphics context is destroyed.

Today shutdown_runtime handles the quit notification first, calling TVK_ON_QUIT once when quit_notified is not yet set. It then fetches graphics_device() and returns early if there is none. Only after that does it release input and sound, delete sprites, and destroy the device. Nothing on this path writes back the line store or the ini store. The stores need to be saved on every exit, so that write has to happen before the early return on a missing device. I am putting it right after the quit hook, so anything TVK_ON_QUIT writes into the stores is included. I am wrapping write_back_line_store and write_back_ini_store in one service function, next to the existing service_ wrappers.

Shaders are owned by the GL context, so they have to be deleted before destroy_graphics_device. Sprite deletion already follows this pattern, so shader deletion goes straight after service_delete_all_sprites. I will check that delete_all_shaders is reachable from the service file's includes. Tests should cover three things: a headless shutdown, with no device, still saves both stores; a value set in TVK_ON_QUIT gets saved; and shutdown with a window leaves no shaders alive.